Filtering the cheque register "to" the last day of the calendar, 9999-12-31, finds no cheques at all. It should find every cheque. An open-ended upper date bound is a plausible input, so it should behave the same as any other date. The register test table should cover this case.

Today filterQuery builds the upper bound as "Z.date < ?" with the text of nextDay(*f.to). The dates are stored and compared as text. For 9999-12-31 the next day is "10000-01-01", and as a string that sorts before every four-digit year. The condition therefore rejects every row. The cause is the idea of "before the day after", not anything about leap years or month lengths. So I'm switching to an inclusive bound: "Z.date <= to 23:59:59". Stored dates carry time to the second, so this covers the whole day without stepping past the year. With that, nextDay is no longer used and can go, along with its forward declaration.

The test to add goes in the FiltersAndTotals table. A filter with only `.to = 9999-12-31` should return all 10 cheques. I'll add a comment explaining that "10000-01-01" would sort first. The existing cases around it, such as a single day with both ends set and the day before the first, should still match the plain computation.